The platform layer's settings-file helpers carry the names of the Win32 profile APIs, even on non-Windows builds. That misleads readers into thinking these are Windows calls. It can also collide with Windows header macros of the same names. I want them renamed to neutral, settings-oriented names, with no change in behaviour.

Today every read and write of the settings file goes through platform::GetPrivateProfileString, platform::GetPrivateProfileInt and platform::WritePrivateProfileString. That covers the last definition path in OfferLastDefinition and OpenDefinitionFile, COM port parameters, added devices, timeouts, DTR control and window placement. The names only copy the Win32 API. On a Windows build, the windows.h macros of the same names could probably rewrite them into their A/W forms. I prefer a plain rename to ReadSetting, ReadSettingInt and WriteSetting over wrapping or shadowing the old names, because it removes the ambiguity at every call site.

Argument order stays the same: section, key, default or value, then path. The optional maximum length that OfferLastDefinition passes as kMaxLastConfigChars must still be accepted. The declarations in the platform header need the rename, along with every caller, including the tests that seed the settings file. Whether the old names should remain for anything else still needs a look. The existing window tests, which write settings and read back WindowPlace, should pass with only their calls renamed, and that pins the behaviour.